When the BCF2000 driver starts, it does not ask the unit to identify itself, so nothing confirms which device is on the other end of the port. It should send an identity request at startup, before any other traffic. The Windows manager tests need to reflect this.

Today `InputsPairWithTheirOutputs` sends one note-on through `manager->Send` to every device. It then expects exactly that note on the BCF2000's output, the pad's output and the second twin, and nothing on the first twin. Once the BCF2000 driver sends its identity request while starting, `hub.TakeSent(bcfOut)` returns that request first and the note after it, so the expectation has to change.

I could drain or clear the BCF output before the note is sent, which would keep the assertion small. But that would hide the new startup behaviour. I would rather pin the exact bytes, F0 00 20 32 00 7F 01 F7. The 00 20 32 is probably Behringer's manufacturer ID. The test should also fix their order ahead of the note. The assertions for the pad and both twins stay as they are, which checks that only the BCF2000 gets the request. The script-side remove command for stale mapping files probably goes with this work too, but this test does not depend on it.